The window tests cannot yet cover a drop in which another program holds one of the photos open and refuses to share it. A user who drags in five photos while a viewer or copier holds the third should get the other four listed in order, one box naming the photo left out, and a title that already counts the four when that box appears. The test helpers need a way to have a file held by a genuinely separate process, released on demand. They also need a way to read the window's caption while a message box is up.

Today `MessageBoxReader` waits on a thread for a box owned by the watched window. Once it finds one, it records the box's caption, its static text, whether only OK is offered, and whether the watched window was still enabled. It says nothing about the watched window's own text. The drop test wants to assert that the title already reads the new counts when the box comes up, not only after the drop finishes. So I capture `watched_text_` with `TextOf(watched)` at the same moment as `watched_enabled_`, and expose it as `WatchedText()`. When there is no watched window it stays empty.

To hold a file I could simply open it in the test process with no sharing. A handle in the test's own process is not what the user meets, though. The program under test runs in that same process, and the case worth pinning is a foreign program holding the photo, refused by the system as any program would be. So `HeldByAnotherProcess` launches a small helper, `hold_file.exe`, taken from the test executable's folder through `GetModuleFileNameW`. It passes the path and two named manual-reset events: one the helper signals once it holds the file, one it waits on before letting go. Each name carries the process id and a running count, so several holders in one run never collide. That helper program and its build rule beside the test still have to be written.

The constructor waits up to 20000 ms on either the ready event or the process handle. Only the ready event counts as holding, so a helper that fails to open the file and exits, or never starts, leaves `Holding()` false. The test asserts that before going on. If event creation or `CreateProcessW` fails, the constructor returns early with no process. `Release` signals, waits for the process to end, closes its handle and is safe to call twice. The destructor calls it, then closes both events.

The test should check several things: the held file is skipped while the rest keep the shell's order, the box text names it, the title seen during the box already counts the listed rows, and after `Release` the file's bytes are unchanged. That last check is why `Release` must wait for the process to finish before the test reads the file back.